The bounding box that the STL reader returns with its triangles is not reliable for files that are irregular, and the clearing of near-zero binary coordinates misses its own limit. When an ASCII facet has fewer than three vertex lines, or the file ends partway into a facet the facet count leaves no room for, the box should cover exactly the vertices actually stored, with the offset applied, and never an unset corner. Separately, a binary coordinate whose float value is 1e-14 should be cleared to zero, like any smaller one.

In `ReadBinary` the tiny-value check compares in float: `std::fabs(v[k]) < 1e-14f`. The float nearest 1e-14 lies just below the true 1e-14, yet it equals the `1e-14f` literal, so the strict comparison keeps it. I will compare in double against `1e-14`, so that float is cleared while `2e-14f` still survives. Vertices currently get the offset added inline into the triangle, and nothing there widens a box. For the ASCII reader, `triangles.assign` fills the vector with zeroed `StlTriangle{}` up to the facet count, so a facet with missing vertex lines keeps zero corners. If the box were worked out afterwards from those stored triangles, it would probably pull in those zeros, or the offset point, as if they were real vertices.

I plan one small sink object that both readers share. It holds the offset, an optional angle-head turn, and references to the box. For each vertex it actually stores, it adds the offset, turns the point, and widens min and max. The box then follows exactly what was written. I prefer this to a pass over the finished triangles, because such a pass cannot tell a stored vertex from an unset slot. Both `ReadBinary` and `ReadAscii` will take the sink in place of the bare offset, and normals go through it too, for the turn only. I still need to check how callers initialise `lo` and `hi` before the read, and how the imported-tool loader uses the box.

The tests should cover two cases. The first is an ASCII file with one complete facet that has only two vertex lines, followed by a truncated second facet, read with offset {100,100,100}. It should give one triangle and a box from {101,101,101} to {102,101,101}, with no corner from the truncated facet and none from the unset slot. The second is a binary facet whose vertex has x = 1e-14f, which reads as 0, while 2e-14f stays as the float's own double value.